Importing a statement updates many existing rows by record number, and today every such update rewrites the row and its indexes even when the row already holds exactly those values. On a large file with mostly unchanged rows this wastes most of the write work. An update should leave a row untouched when each given value, in the form the table stores it, already matches byte for byte. Any real difference must still be written, including letter case, accents, or trailing blanks the stored row has but the stored form of the new value would not.

Updating a row by record number is part of the work done inside the caller's transaction. Prepared statements are already kept for the whole file, and the columns of the last insert into each table are remembered, so rows of one layout pick their statement once. Updates have no such memory, and nothing in the statement stops the database from writing a row whose values are unchanged. I want one cached update per table and list of column names, whose condition also requires that at least one column differs from the new value. Then a row that already matches is not touched: `changes()` stays 0, and its indexes are not rewritten either.

I keep these update shapes in a `std::deque`, not a vector, because `updateSql` hands back a reference to the cached text. A deque does not move its existing elements when it grows at the ends, so those references stay valid while more shapes are added. The comparison has to be against the value as it will be stored, so text fields go through `storedText` first. That way "CAFE   " against a stored "CAFE" counts as equal. But a row stored as "CAFE  " against a new "CAFE" differs and must be written, and it ends up as "CAFE". The comparison must be exact, with no case folding, so "Cafe" is written, and "AÇÚCAR" over "ACUCAR" is written too. Numbers such as 2 against 2.25 must differ, and 2.5 against 2.5 must not.

Alongside this I want to cheapen building the keys of many rows. `textWidth` gives a text field's declared width, and `appendKeyText` pads a text the way `keyOf()` does. `largestKeyStart` returns the first field of the largest existing key, with its width, so the importer can probably tell when new keys lie beyond every stored one and skip lookups. It returns nothing on a server, on error, without an index on the key, or for text where UTF-16 and UTF-8 order disagree, since a wrong answer there would misplace rows. `emptyForReuse` clears a line buffer without first detaching a copy that a kept row shares. In that case it starts a fresh string instead.

The test should seed a `produto` row with older SQL, update DESCR and IPI through `StatementTables::update`, and then check `c.changes()`. It should also check that the stored DESCR has no hidden trailing blanks, by concatenating a marker, and that `value()` reads back the same text, for each of the cases above.